When an error is reported while a notice box is open, a second modal box opens on top of it. The notice is disabled underneath until the error box is dismissed, and the user faces stacked dialogs. Timer and control failures under an open box also pile up further boxes, and a timer whose error text changes each tick can stack many. Only one box should be on screen at a time. A report raised under an open box should wait and show once that box closes, the same text should not be queued twice, and the code that raised it should carry on without blocking.

Today ReportError under an open notice runs its own modal loop inside whatever tick raised it. The Win32 test relies on this. It starts a closer timer inside the notice callback, calls ReportError, finds the notice disabled while the error box is up, and waits for the notice to be re-enabled before closing it. The dispatch tests likewise expect two or three boxes open at once, and a second copy of "second." after the second box is dismissed.

I want the dialog layer to hold one box at a time. A report that arrives while a box is open goes into a waiting queue, ReportError returns at once, and the waiting box opens after the current one closes. A text already waiting, or a notice already open, is not added again. I prefer this to simply suppressing nested reports, because the user still needs to see each distinct failure, such as a conversion error from a control handler. Deferring also means no handler is held up by a modal loop it cannot end.

The Win32 test changes to match. The closer timer now lives at test scope, since the error box no longer opens within the tick that raised it. It records that an error box appeared and that the notice window was already gone by then. The notice closes on the first try, because it is no longer disabled. The main window must still be enabled at the end. The dispatch tests should check that at most one box is open at once, that queued texts come out in order, and that a duplicate report under a box is shown only once.